The interposed `open` and `open64` wrappers are near-identical copies. Each one resolves the real symbol, pulls the mode argument out of the varargs when the flags create a file, runs the pre-open hook, calls through, and resets the read-tracking state for the returned descriptor. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. Make the two entry points share a single implementation of this behaviour, while keeping exactly what callers see today: the same mode handling, the same hook call and the same descriptor tracking.

Right now `open` and `open64` each look up their real counterpart with `nextSymbol` under the type `int (*)(const char*, int, ...)`. Each reads `mode` with `va_arg` only when `O_CREAT` is set or `O_TMPFILE` is fully present, then calls `beforeOpen(path)` and forwards to the real function. Afterwards it resets `gReads[fd]` to a fresh `ReadState` when the descriptor is non-negative and below `kTrackedDescriptors`. The only real difference between the two is the symbol name. So I want one helper in the anonymous namespace that takes the resolved function pointer, path, flags and mode, and does the hook, the call and the tracking. I also want a small predicate for the "does this call carry a mode" test, so the `O_TMPFILE` subtlety of comparing the masked value against the whole flag lives in one place.

The varargs extraction can't move into the helper, because `va_start` must run inside the variadic function itself. Each wrapper therefore keeps its own `va_start`/`va_end`. I'll call them unconditionally and use `va_arg` only when the predicate says a mode was passed. Starting and ending a `va_list` without reading from it is fine. Mode defaults to 0 otherwise, as it does today. I'm also keeping the `static` function-pointer cache per wrapper so each one still resolves its own symbol exactly once. A type alias for the open signature keeps the two `nextSymbol` calls and the helper's parameter consistent.

Behaviour should be unchanged. A test should open a file with `O_CREAT` and an explicit mode through both `open` and `open64` and check the resulting permissions. It should also open without creating, to confirm no stray vararg is read, and use `O_TMPFILE` if the filesystem supports it. Finally, after reading from a descriptor, closing it and reopening so the number is reused, the test should confirm the read state starts fresh.